Several drawing sources each define their own Poly and Capsule path helpers. The copies are near-identical but differ slightly in detail. I want one shared definition of each, declared in the common drawing header, so every drawing file traces polygons and capsules the same way and fixes land in one place.

This file defines its own Capsule and Poly. Capsule draws two arcs joined at the tangents of the line between the centres. Poly starts a new sub-path, moves to the first pair, draws lines through the remaining pairs, and closes the path. Other drawing files carry their own copies. The Capsule bodies are identical. The Poly bodies differ: this copy moves explicitly to the first point, one copy counts pairs from size/2 and uses only line_to, and another uses move_to for i==0. After cairo_new_sub_path, a first line_to acts as a move_to, so all of these should trace the same path. The duplication itself is what needs fixing.

I will keep one Poly using the line_to-only form and one Capsule in the shared source, next to Circle and Star. I will declare both in the header with a comment and add the initializer_list include. Then I will delete the local copies here and in the other files. Some copies may have internal linkage, so I need to check that none stays behind and causes a duplicate-symbol or ambiguity error. I also have to make sure each file that drops its copy still sees the header declaration, and that no call passes an odd-length list. A test should check that Poly with three points gives a closed triangle, and that Capsule with different radii gives the same path as before.